Filling the weapon picker and the replaceable-weapons list is slow with large catalogues. Each name is inserted one at a time at its sorted position, so a catalogue of many thousands of entries makes these windows lag. The lists should fill quickly and show the same order as today.

In this step, fillReplaceableList clears replaceableList and then calls addSorted once per replaceable weapon. pickWeapons does the same for picker.itemList, once for each weapon-catalogue entry. Every addSorted searches for a place and then inserts one widget item into the middle of the list. Over a large catalogue those middle insertions grow roughly quadratically. The same clear-and-loop pattern appears in the item list step and its picker, so a shared fix makes sense.

My plan is to collect the names into a QStringList and hand them over in one go. SortedListWidget will get a setSortedItems method. It sorts the list with stable_sort using the widget's collation, skips the sort when the names are already in order (catalogues usually are), then clears the list and adds everything at once. The sort has to be stable so that equal names keep the same relative order that successive addSorted calls would give them. Picker will get an offer(catalogue) method that builds this list and copes with a null catalogue, so pickWeapons and addItems can drop their copied loops. Tests should check that the resulting order matches one-by-one addSorted, including names that collate equal.